The sound loader and start menu headers sit under the core logic directory, and the edition header sits under its own editions directory. The sound loader should live with the sound code and the start menu with the flow code. The edition header should move to the base directory. The point is that the layout should show what depends on what. Every include must keep building.

This file is a test built on the screen harness. It pulls in the edition header from the editions directory, the sound loaders header from logic/core, and the start menu header from logic/core. Those headers are moving: sound_loaders.h into logic/sound, start_menu.h into logic/flow, and edition.h into base. Once they move, the old paths no longer resolve and this file stops compiling. The only fix here is to point the three includes at their new locations. I am not keeping forwarding headers at the old paths, because that would keep the core directory tied to sound and flow.

The other includes, such as map_camera, save_file and the battle and core headers, stay as they are. Other files that include these headers, including sound tests, host sound code and tools, need the same path updates. The disc loader also has to stop reaching into sound loaders directly. No behaviour changes, so the check is that everything builds and the existing tests still pass.